When oscillators in a sync group render together, each member's samples are copied out of the group's shared buffer into the member's own block on every block. This adds a needless copy to every synced voice's every block. A member should be able to hand out the group's result directly as its output, with the same samples and background noise as before.

Today SyncLanes keeps one std::vector<float> holding cLanes runs of env->maxBlockSize floats. runPass writes each lane into its slice. render then memcpys the member's count samples into the caller's out pointer and returns true, or returns false when the member renders alone. Oscillator::produceWave passes block->data and adds background noise to its own block afterwards. The copy exists only because the shared storage is a flat buffer and not a wave::Block that an output can point at.

So I give each lane its own wave::Block, built from env in the constructor. runPass points outs[l] at outputs[l]->data. render drops the out parameter and returns the lane's block, or nullptr wherever it used to return false. In produceWave, a non-null block becomes current, background noise is added to that block, and the function returns. Otherwise it falls through to produceSynced as before.

The main risk is lifetime. The block stays the member's only until the group's next pass, so I have to state that in the header comment. I also need to check how long consumers hold on to current. A test should check that grouped and solo synced output match, noise floor included.